Writing a finished picture to a metafile makes a full copy of its bitmap, since the recording takes its own copy before the original is dropped. For large pictures this doubles peak memory for no benefit, because the bitmap is never changed after it is finished. The bitmap should be recorded once, without the extra copy.

Right now WriteMetafileOutput picks either picture.Records or the bitmap, cast to TGraphic, and passes it to StretchDraw. For a bitmap, the metafile canvas's DrawBitmap then calls Assign into a fresh shared TBitmap. Only after the canvas scope ends is picture.Bitmap reset. So while the recording is being made, two full bitmaps exist at once. The finished bitmap is not modified afterwards, so the recording can hold the same object. The canvas gets a DrawSharedBitmap that takes a shared_ptr<const TBitmap> and stores it in the op, and DrawBitmap becomes a copy followed by a call to it.

In WriteMetafileOutput I build the rect once and keep StretchDraw for Records. In the bitmap branch I move picture.Bitmap into DrawSharedBitmap, and the later reset goes away because the move already empties the member. DrawSharedBitmap has to return early when the pointer is null or the bitmap is empty, just as DrawBitmap does. A test should draw shared and copied bitmaps of every depth, including 32-bit with alpha, into one recording. It should then check that EMF and WMF save and play back correctly, with record sizes, header size and mtMaxRecord all consistent.